When a program we start ends, the only thing the process wrapper reports is an exit code. A signal death is folded into it as 128 plus the signal number, so a program that ran "exit 137" cannot be told apart from one killed by SIGKILL. Callers that report why a program stopped need to know whether a signal ended it, and which one. They also need a readable name for that signal, such as "SIGKILL", to put in messages. The shell-style exit code must stay as it is.

Today Processo::Recolhe waits on the child. When the result is our pid, it stores WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise. That is all that survives into FCodigo, and CodigoSaida exposes it. The signal itself is lost at that point, so any later attempt to recover it from the code is ambiguous for values above 128. The fix has to happen where the wait status is still in hand. I'll keep a separate FSinal: WTERMSIG when WIFSIGNALED, else 0. FCodigo still reads the same, now built as 128 + FSinal in the signaled branch. When someone else reaped the child we set 255 and leave FSinal at 0, since nothing is known. The move constructor copies fields explicitly, so it must carry FSinal too, or a moved Processo would forget the signal. The header gains FSinal with a default of 0 and a Sinal() accessor.

For names I'll use sigabbrev_np, which returns the abbreviation without "SIG" and null for an unknown number. That needs <cstring>. I'll prefix "SIG" and fall back to "sinal N" for numbers with no name. It is a glibc extension, which is probably fine on this Linux-only code, but worth keeping in mind.

Tests should pin the ambiguity directly. "exit 137" gives code 137 and signal 0, while "kill -KILL $$" gives the same code with signal 9. TERM gives 15. The case where Encerra escalates should report SIGKILL. NomeDoSinal should give SIGKILL and SIGSEGV, and 1000 should give "sinal 1000".